Words are sometimes drawn wider or narrower than the room layout gave them. This happens with hinted or embedded-bitmap font sizes, so text overlaps its neighbours or leaves gaps. Drawn text should cover exactly the width it was measured at, for both text runs and list markers.

Today the measurer returns only a width and height, taken from GetTextExtentPoint32W. The painter's PaintText just calls TextOutW with the string. Nothing ties the glyph positions that TextOut picks to the extent that layout used. For some font sizes TextOut places characters at other advances, and the drawn word drifts from its box. My fix is to have Measure also report each UTF-16 unit's advance, taken from GetTextExtentExPointW's cumulative ends. PaintText then draws at those advances through ExtTextOutW. I could rescale or clip the drawn text instead, but that only hides the mismatch. Passing the measured advances makes the drawn text match the layout by construction.

TextExtent gains an advances vector that may be empty. It stays empty for empty text, when the ex call fails, or when it fits fewer units than the whole string; the old extent call is the fallback there. PaintText therefore takes the advances alongside the text. It uses them only when their count equals the text length, and otherwise falls back to TextOutW. Every painter implementation and caller has to change with it: CGdiPainter, CHTMLText with a new advances field, and the list-item marker with its own marker advances. The layout code that fills these fields probably needs updating too, and that still needs a look.

A test should pin down that the advances add up to width and that their count matches the text length. It should also check that a recording painter receives the same advances the measurer produced.